The timing assertions in the HTTP client tests use fixed ceilings of their own. The silent-server test waits out a 1 s stall, and the broken-reply tests run under a 20 s stall bound, but both check the elapsed time against a flat 5 seconds. Those ceilings have no link to the time-outs they are meant to check. On a loaded machine (sanitizers, parallel runs) they can fail spuriously, and they document nothing. Each ceiling should come from the time-out actually in play, plus the shared allowance for scheduling delay, as the other network test suites are getting.

In this file, `test_agent` takes a stall time-out that defaults to twenty seconds. The comment above it says the default is generous so that a loaded machine does not turn a slow 10 MiB reply into a time-out. Even so, three tests contain `EXPECT_LT(elapsed, std::chrono::seconds(5))` or an equivalent check. The 5 has no link to anything. In `SilentServerEndsWithATimeOut` the agent is built with a 1000 ms stall, so 5 s is an arbitrary margin over the real bound. In `BrokenAndHostileRepliesEndInBoundedErrors` and `EverythingOutsideTheBodySharesTheHeadCap` the agent uses the 20 s default, so the 5 s ceiling is stricter than the stall bound itself. A slow machine could trip it even though the client behaved correctly.

I want each ceiling to state what it asserts. For the silent server, the reply should arrive no later than the stall time-out plus scheduling delay. I'll name the 1000 ms as a local `stall`, pass it to `test_agent`, and compare against `stall + scheduling_slack`. `scheduling_slack` comes from the shared timing header that the IBKR, WebSocket and TWS tests now include, so all suites use one allowance rather than each picking its own number. The exact value of `scheduling_slack` still needs a check in that header.

For the two table-driven tests, the claim is weaker and different. Broken or hostile replies must end in a bounded error, meaning before the stall watchdog would fire, not by waiting for it. So the right ceiling there is the stall bound itself, without slack. To let the tests name it, I'll lift the default into a `constexpr` `test_stall` and make `test_agent` default to it. The default value stays at twenty seconds. This is looser than 5 s, but it matches the stated intent of a generous bound. It still catches a reply that only ended because the stall timer fired, since that would take at least `test_stall`. I considered keeping a tight bound such as stall/4, but that would reintroduce an invented number.

Nothing else in the file needs to change. The include for `support/timing.hpp` and a `using` for `scheduling_slack` are enough. The other suites are moving their fixed seconds onto the same header in the same way, so the choice of slack stays consistent.

After this, the silent-server test should pin that a non-answering server produces a Transport error within stall plus slack. The hostile-reply cases should pin that every error arrives strictly before the stall bound. Both checks should derive from named constants, so that changing a time-out moves its ceiling with it.